When an RTF document fails to load, the message is too vague to act on. It says only "cannot open the file", or "cannot read the RTF" followed by an internal error-code name. It gives no position in the file and no system reason for an open failure. It also cannot tell a truncated file from damaged data. Damage the reader skips over is never reported at all, and there is no way to ask for a strict load that fails on such damage. I want clearer load errors, a list of what was skipped, and a strict option.

Today the reader properties' Load sets ErrorCode to rtf_ec_Exception, runs the reader and keeps only the resulting code plus FailedBecauseOfProtect, HeaderYMM and FooterYMM. LoadRTF then builds its message by hand. It picks from the protect text, "cannot open the file", or "cannot read the RTF (" plus QKRTFErrorCodeName. The document view does the same in its own copy. The reader now knows more than that code: the error offset, the input size, the errno of a failed open, whether it ended inside a picture, and warnings for damage it tolerated. None of this gets past Load, because the TLoad object and its reader are gone once Load returns.

So Load has to copy these out of load.Reader while the reader is still alive, right after run returns and before Finish. It also has to pass Strict inward before the run. Each of these results must be reset at the start of Load. A second load on the same properties object must not report a stale offset, errno or warning list, and this matters most when the run throws and the catch path skips the copying.

I will put the wording in one ErrorText method on the properties rather than keep two hand-built message chains. The protect case comes first, since that is a failure the reader never sees. Everything else goes through QKRTFErrorText with the offset, size and picture flag. For rtf_ec_FileOpenError with a nonzero errno I append strerror. A zero errno, which the reader uses when the path is not a regular file, gets no suffix, so "Success" never shows. LoadRTF then becomes the file name plus ErrorText. The view is changed separately to put "cannot read the RTF: " in front of every code except the open error, and it also forwards Strict and the warnings.

Tests should pin down several things. A file that cannot be opened gives a message with the system reason. A truncated file and damaged data give different messages, with a byte offset where there is one. Tolerated damage leaves Warnings non-empty and returns OK, while Strict turns the same input into a failure. A second load on the same properties object starts with cleared Warnings and offsets. The protect case keeps its existing text.